The TRH1064 page tests check the rights boxes in two places. One test reads page 0 and checks which boxes its configuration byte turns on. A separate test, TheRightsBoxesIgnoreClicksAndKeys, reads page 0 again from its own scripted answer and then checks that clicks, double clicks and the space key leave the boxes unchanged. Both describe the same feature: the boxes show the rights and the operator cannot change them. Keeping them apart repeats the read setup. I want one test that reads page 0, checks the shown rights, and then checks that the operator cannot change them.

TheRightsBoxesIgnoreClicksAndKeys scripts rf_thr1064_read with its own hexAnswer, clicks ReadButton and stores rights() as the expected state. It then shows the page and, for each box in Boxes, does a mouse click, a double click and a space key press, expecting rights() to stay the same. ReadingPageZeroShowsTheRightsOfItsConfigurationByte already reads page 0 over a table of cases and leaves the boxes in the state of the last case. So the interaction check can run right there, against cases[std::size(cases) - 1].rights, with no second read. The port-set tests are being merged the same way, with their boxes folded into the Get test.

I'll move the loop into the page-0 test. It goes after the last successful case is checked, where Page0Field shows "01020304" and the call log starts with rf_thr1064_read(0). It must come before the part where a failed read of page 0 turns every box off. After that point every box is off, and a click that wrongly turned one on would still be caught, but a click that wrongly turned one off would not. Running it while the last case's rights are shown covers more. I'll rename the test to say the rights appear "InBoxesTheOperatorCannotChange" so its name keeps the merged claim. Then I'll delete the separate test.

One thing to check is whether page().show() changes anything that later assertions in the same test depend on. The failed-read part scripts a failing rf_thr1064_read and then checks text and rights, so showing the page should be harmless.

The test should pin down that each box, after a click, a double click and a space key press in that order, still matches the last case's rights. It should also keep printing the box id when one fails. The checks that come after it are unchanged: a failed read of page 0 empties the field and clears every box.